Opening a read-only recordset currently describes its columns as fully as a writable one, including the NULL rule of every column, even though a read-only set rarely needs all of that up front. I want read-only sets to do lighter work when they describe their columns, and to find out nullability only when someone asks for it. Behaviour must not change: numbers bound as text must read the same in both kinds of set, NULL values must still be detected, and IsFieldNullable must give the same answer whether the set is read-only or writable.

Right now every set goes through CRecordsetImpl::DescribeColumns. It asks SQLNumResultCols for the column count and clears any field whose column lies beyond it. For each remaining field it calls SQLDescribeCol and records numericColumn, columnType and nullable, where nullable means anything other than SQL_NO_NULLS. IsFieldNullable only runs Collect and reads that stored flag. So a read-only set pays for a full description of every column, nullability included, that a caller may never ask for.

I'll move the describing code into its own source file. A shared DescribeColumn helper will do the per-column work. In a read-only set it will fetch a lighter description, so columnType there holds the verbose type, which means SQL_DATETIME for any date rather than the concise date type. I'll note this next to the field. Nullability becomes lazy: a nullabilityKnown flag on the impl, and a DescribeNullability step that IsFieldNullable calls after Collect. The flag has to be cleared whenever a new result is opened or requeried, or a stale answer would survive. The column-count clamping must carry over unchanged.

The verbose type is the main risk. Anything that switches on columnType for dates has to accept SQL_DATETIME as well, and that still needs a look. For numeric text, the verbose and concise codes should be the same for non-date types, so IsNumericSqlType probably behaves as before.

The test should run both snapshot variants against one table and confirm that CanUpdate differs between them. It should check that DOUBLE 0.00001 and NUMERIC 12.5 read back as "0.00001" and "12.5", and that a NULL date shows as null. It should also check nullability: the NOT NULL column reports nullable only on SQLite, whose driver lets any column take NULL, while the other columns report nullable on every backend.